The ERP service's tests leave two behaviours unpinned. The first is what happens to a client's job file after the client disconnects while its request is being dispatched. The job file should stay. If the client sends the same job again, it should be told "-1 该流水号已开具发票" (the serial was already issued), and after that the file is gone. It should never get "开具文件不存在". The second is the port-in-use error text. The window already says "端口N无法打开：", so the error should just say "端口已被占用" and not repeat the port number.

Today the test for a client that leaves during its dispatch checks a few things. It waits for the open count to drop to zero, checks that exactly one row carries the serial, and checks that the next job is served. It does not check what a client sees when it gives up and sends the same job again. That retry is the case where the client most needs to be told its serial was issued and not that its file is missing. The kept file lives under the cloud directory named after the serial, so the test looks for it with YunFile(serial + ".txt"). It asserts the file exists and asks filekp on it again. The reply is decoded from GBK, and the test expects it to contain "<result>-1</result><errormsg>该流水号已开具发票". Afterwards the file must be gone, so a second retry cannot meet it. The test runs for both the plain close and the reset, so both paths must keep the file.

The port-in-use message currently embeds the port: "ERP服务端口" plus the number plus "已被占用". The window already prefixes "端口N无法打开：", so the number would appear twice. LastError should become just "端口已被占用". The day log check still looks only for "已被占用", so it keeps passing.

Both are expectation changes in this file. The behaviour behind them belongs to the service and to how it hands off a reply. The reply-state bookkeeping, with its finished flag next to the open flag, probably decides whether a reply reached the client. Whatever keeps the file on a lost reply, and gives the already-issued answer when it is resubmitted, needs checking there before I rely on these expectations.